When libVantler is built with hidden symbol visibility by default, these declarations, NSURLTypeIdentifierForURL and UTTypeConformsToType, are not exported from the library. Code outside libVantler that calls them cannot link. They should be exported again, like the rest of the library's public API.

This header declares two free functions, NSURLTypeIdentifierForURL and UTTypeConformsToType. It has no visibility annotation, so under a hidden-by-default build their definitions stay internal to the shared library. Any consumer outside libVantler then hits undefined symbols at link time. The same applies to the class-based headers being updated alongside it, such as NSURL, NSData, the plist namespace and CGPath, where vtables and typeinfo must also be visible for dynamic_cast and cross-library inheritance to work.

I'm wrapping the declarations in a GCC visibility push(default)/pop pair and not putting a per-symbol export macro on each function. That keeps it a two-line edit per header and matches the others. I place the push after the includes so that included headers keep control of their own visibility. The pop at the end keeps the default from leaking into files that include this one. A test should link a small program against libVantler and call both functions. It should also check the dynamic symbol table for these names.